The game always runs at its full 60 frames a second, so players who find it too fast have no way to slow it down. A `--pace` option is wanted that takes a share of full speed from 50 to 100 in steps of ten. Every frame should stay the same, with fewer of them each second. Any other value should be refused with a clear message.

ParseGameOptions already handles `--record`, `--play` and `--keys`. `--keys` refuses a second use with say::GivenTwice and keeps a keysChosen flag. Pace should follow the same pattern: GameOptions gets a pace field that defaults to 100 and a paceChosen flag. The value goes through a separate ParsePace so that other code can reuse it. I keep the check strict instead of handing the text to std::stoi directly. The text must be two or three digits, must not start with 0, and must contain no sign or letters. That refuses "070", "7O", "-50" and the empty string that a bare `--pace` produces. After that, the value has to be between 50 and 100 and divisible by 10.

say::BadPace still has to be written. Its text must list "50, 60, 70, 80, 90 or 100". The test should try each refused form against that wording: "45", "55", "110", "0", "070", "7O", "", "-50". It should also check a missing value, a repeated `--pace` giving "--pace given twice", and a valid 70 alongside `--keys` so that both settings survive together.